When a YAML import reorders named records such as channels within a zone or scan lists, every field the text leaves out is taken from whatever record used to sit at the new position. If a user swaps two channels by name and changes only one field, the other fields of each channel are overwritten by its neighbour's values. Likewise, a scan list given only by name takes the members of the list it replaced. A record the text names should keep its own bytes wherever it lands, so that reordering by name loses nothing.

Right now, applyList resizes the list and then runs applyRecord for each text item at its index. applyRecord only writes the fields the text gives. Anything it leaves out stays as the image already holds it at that position, which is the old occupant's data. followRecords already makes references follow moved records, so a scan list member pointing at Channel 3 is fixed up. The record bytes themselves are never moved. For new channels beyond m_startChannels, simplexIfOnlyReceive is applied, and a moved channel would be wrongly handled as new if its slot lies past the zone's old end.

I want the plan made from the whole text before anything is stored. I read each item's name, through the field marked isRecordName, or keep the name from m_namesBefore when the text gives none. I match that against the names before the import, map each new position to its old one, and after resize copy the record bytes from a snapshot of the image. That snapshot is taken per section, before the section writes anything, so carries inside one list read a consistent image. Channels are named per zone with kZoneSeparator, and a zone that omits its channel list keeps its channels where they are. Only named, gap-free lists qualify: ones with bytes and no used flags or item indirection. Lists with empty slots or other layouts are probably too irregular to map cleanly. Carried channels must skip simplexIfOnlyReceive, since they are not new. A simpler per-field fallback could not cover unnamed fields, so a whole-record copy is the cleaner choice.

The test swaps channels 3 and 4 and sets only the power of the second. The first must match the old channel 4 bytes exactly. The second must keep its receive frequency and its first 20 bytes, and differ only by its power. Swapping Scan 1 and Scan 2 by name must move the members too, and a priority channel must still point at Channel 2.